When `kesto get` is pointed at a destination no file can replace, such as a folder or a Unix socket, it fails with only the library's generic "Can't open a file" error. That does not tell the user why the path was refused. The command should still report that error and exit with 1. It should then add a second line that names what the destination actually is and states that only a file, a character device or a pipe can take the upload. The destination must be left exactly as it was. The CLI failure tests should cover both cases.

Today `get` checks for a missing player name and then passes any other non-zero code to `reportFailure("get", code)`. An open failure therefore gives one generic line, and the user is left guessing whether the cause was permissions, a missing directory or something else. The library already refuses folders, sockets, block devices and loops of links before it writes anything. The CLI only needs to explain that refusal. It must not try to work around it.

In the command I plan to handle `KSUSB_ERR_OPEN_FILE` separately. It still calls `reportFailure` with the destination, so the first line reads "kesto get: <dest>: error -42 ...". After that it runs a `std::filesystem::status` check on `dest`. status follows links, so a link to a folder is reported as a folder. If the check fails with too_many_symbolic_link_levels, I report "a loop of links". A directory, socket or block device gets its own name. For any other kind, such as a permission problem on a plain file, no hint is printed. I considered inspecting the path before calling the library and refusing early. I decided against it because the library is what makes the decision. A second, separate check in the CLI could drift from it, and it would also race with the filesystem. Asking only after the failure keeps the library as the single authority.

For the CLI tests, `FailureCase` currently holds only static strings. The destination has to live in the test's temporary folder, `m_dir`, which is not known when the table is written. I will use '@' as a placeholder in both `args` and `stderrStart`, and a small `inFolder` helper substitutes `m_dir`. I will also add a `local` kind (None, Socket, Folder) and a `localPath` to the struct. Both get default values, so the existing rows stay untouched. The test body creates that object before it runs kesto. For a folder it calls `fs::create_directories`. For a socket it binds an AF_UNIX socket to the path and then closes the descriptor, which leaves the socket node on disk. The bind needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` for memcpy. I also assert that the path fits in `sun_path`, because a long temporary path could silently truncate the address.

There are two edge cases to cover. The first is a folder destination. Here the resolved name is the folder joined with the player name, so the test creates `in/ABC.MP3` as a folder and passes `@/in`, and the expected message names `@/in/ABC.MP3`. The second is the socket, passed as its path directly. Because the comparison is a prefix check with `rfind(..., 0)`, I can include both lines in full, each ending with its newline.

After the run, the test also checks that nothing was changed on disk. The folder must still be a directory and still empty, and the socket must still satisfy `fs::is_socket`. The existing rule that a non-zero exit leaves stdout empty also applies to both rows. Both rows expect exit 1, which matches `kExitFailed` being returned.

Other files in the project change alongside this one. Library-level upload tests cover pipes, devices and links more fully, and the sync tests grow too. I will not repeat those cases here. This file only needs to show the CLI message and that a refusal leaves the destination as it was. Block devices and link loops are probably better left to the library tests, since creating a device node often needs privileges that a CLI test cannot count on.